Each skill record keeps a copy of its offset and text fields for both table versions, even though a record only ever belongs to one version's list. The slot for the other version always stays empty. That wastes space and lets callers index the wrong version. Each skill should hold one set of fields, and its version should be known from the list that holds it.

Right now SkillRecord's effectsOffset, graphicsOffset, descriptionsOffset and their matching text fields are indexed by version. BuildClasses only ever writes slot [0], because it adds the skill to skillLists[0]. Every reader then has to pass the right index, and the tests spend checks on the other slot staying empty. The version is already carried by the list the record sits in (skillLists[v]), so the per-version dimension is redundant. I'm flattening it to single fields instead of adding more guards on the index, because the empty slot can never hold anything useful.

In this builder the snprintf calls write straight into the flat arrays, still with the 6-byte limit. Everywhere else has to change with it. LoadSkillTable probably loses its version parameter. The DLL writer and the demo tests drop [v] but keep using v for labels. The fuzzers drop the checks that the other slot is empty. The tests should still pin down that each offset is 5 characters and that each field matches the expected column.